The main calendar screen draws whatever entry lists it is handed, but nothing on the screen itself loads them. The groomer calendars, the per-groomer columns and the boarding timeline do not fetch appointments for the dates in view, do not reload after an appointment is written, and use the widget's plain default look instead of the app's appointment styling. The font size preference also loses its half steps. The screen should load its own data, refresh the visible dates after a write, keep the boarding timeline filled, and draw every entry in the app's style at the exact preferred size.

Today the screen builds a single calendar, one calendar per groomer column and a boarding timeline, and `redrawCalendars` hands each one a fresh `CalendarCaseHoraireDataSource` over the list as it stands, because the outer list may have been replaced since the last redraw. `pensionDataSource` exists, but nothing on this class fills the boarding rows it reads. The date-change and tap handlers are declared, yet there is no operation that fetches entries for a date range or reloads after a write. So the screen depends on someone else to fill its lists and to redraw it at the right moment.

I want the screen to own the loading. I'll hold a `CalendarLoader` (exposed read-only so callers and tests can watch it) and declare the load operations here: one for the groomer calendars that does the view's range first and then, in the calendar section, a year ahead and back to the start date, doing nothing while a load already runs; one for the boarding timeline over a date range; and two refresh entry points called after a write. Those take ids and dates for the callers' sake but simply reload the visible dates. That is cruder than refreshing only the touched interval, but always correct, and the signatures keep the callers stable if it gets finer later. The boarding load needs somewhere to put its results, so the groomer names, one timeline row per groomer and the entries the source reads in place become members beside `pensionDataSource`. `wireLoader` connects the loader's results back to the screen once the calendars exist.

Rebuilding a data source on every redraw is wasteful once loads arrive in several passes. Instead each groomer column keeps a pointer to the list its source reads plus a snapshot taken at the last read, and the single calendar gets `m_singleSeen`. Because a `QList` copy shares data until the original detaches, comparing `constData()` and size tells me whether the list changed without walking it; only then do I tell the calendar and update the snapshot. One edge: a list replaced by an equal-sized list sharing the same data counts as unchanged, which is fine because its contents really are the same.

For drawing, every calendar gets an entry builder that forwards to one `appointmentBuilder`, so single, column and boarding views look alike. It uses the shared appointment drawing code, whose font size becomes a double: the preference has halves, and an integer size would turn 12.5 into 13 instead of 13.5. Since painting runs per entry, I'll cache a `QFont` in `m_entryFont` and rebuild it only when the size differs from `m_entryFontSize`, which starts at -1 so the first paint always builds it.

Tests should pin the drawing size as a double (12.5 gives 13.5, a plain 12 stays 12.0), that a second load request while one is running does nothing, that the refresh calls reload the visible dates whatever they are given, and that the change check reports a replaced or resized list but not an untouched one.